The test sources and parts of the library code do not follow one layout. Some lines run far past the width the rest of the code keeps to. Trailing comments are preceded by a varying number of spaces. Some function bodies open on their own line and others do not. Short `if` bodies sit on the same line as the condition. Lambda captures are spaced inconsistently.

Every file should have the single layout the project's formatter produces, so that later changes show only real edits and reviewers are not distracted by whitespace noise. Behaviour must not change at all.

The runnable-engine tests currently mix several layouts. The `TLinkedExtension` constructor fits its initializer list onto one very long line. The factory lambdas passed to `RegisterScriptExtensionFactory` start inline after a long first argument. Several `EXPECT_TRUE` checks with a streamed `e.Message().toStdString()` run well past the width used elsewhere. Trailing comments such as the one on `EventSource` have extra spaces before the `//`. The lambda in `EveryExtensionHearsTheEndWhenPollingOrEndingFails` is written `[] () -> int`, with a space that appears nowhere else. None of this is a bug, but it is inconsistent.

The compiler and interpreter tests have the same drift, and so does the MySQL-backed source. That source has functions with the opening brace on its own line, one-line `if (...) continue;` bodies, a one-line destructor in `StatementGuard`, and `}  // namespace` with two spaces. So the need is consistency across the tree, not a fix to any one test.

I will run the project's formatter over every affected file rather than reflow lines by hand. Hand-editing would match the look of today's lines but would drift again with the next contributor. I could also add exceptions or off-markers around awkward spots such as the deeply indented factory lambda. I prefer to accept what the formatter emits, because that keeps future runs idempotent.

The result I expect is this. Long calls break after the open parenthesis, or the arguments align under it. Streamed failure messages move to a continuation line. Trailing comments get exactly one space before `//`. Function braces join the signature line. Single-statement `if` and `for` bodies go on their own lines. A `.replace(...)` chained onto a raw string literal starts on its own indented line. The first lambda in `RunnableEngine::SetUp` ends up indented a long way, which is ugly but acceptable.

The main risk is content, not layout. String literals must keep their exact text. That includes the `\r` inside expected error messages, the raw string literals that scripts are built from, and the argument strings to `.replace`. The formatter moves whole literals to the next line instead of splitting them, and that is what I want, because a split literal would still concatenate correctly but would be harder to grep for. I also need to check that raw string bodies are left untouched. Their indentation is part of the script text, and the `replace(QLatin1String("  x = 1\n"), ...)` call depends on the two leading spaces inside the literal. Macros like `ASSERT_TRUE` wrapping a multi-line lambda must still parse the same way. I also need to look over the remaining files the formatter touches, including the long array of malformed lines in the compiler test, to confirm that reflowing them changes no elements.

No new test is needed, since behaviour is meant to be identical. The existing suites are the check. Every test in the runnable-engine, compiler and interpreter fixtures should pass unchanged, with the same expected messages such as "Unmatched right brace" and "Step limit of 500 reached at IP=". A second formatter run should produce no further edits, which confirms that the layout is stable.